The info description of an encrypted tree does not report the tree's generation, so the JSON output and JSON consumers cannot see it. The text output can show it only when built with an optional feature. The description should carry a tree's generation, with 0 when it has no manifest, and leave the field out for an on-disk index.

Today `describe_index` emits kind, format, message counts, dates and segments, but no generation. The CLI's `cmd_info` gets it separately, and only under `ZELSE_HAVE_TREE_GENERATION`, by calling `zelSE_encrypted_tree_generation` on the tree root. That means the tree is read a second time, and `--json` users never get the value. I'd rather capture the generation while `open_index` already reads the tree through `read_encrypted_tree`. I'll keep it in an optional on `OpenedIndex` and add it to the JSON only when it is present. An on-disk index then lacks the key entirely, while a tree without a manifest reports 0. The CLI reads the value from the JSON and prints "none" for 0. The header comments must also describe the new field.

The test in `DescribesIndexAndTree` should check both cases. For a tree that has been saved once, generation must be exactly 1. For an on-disk index, the "generation" item must be absent, not zero. A CLI case should check that "generation:  1" appears for the tree.